Several tile-view helpers take the whole Editor even though all they use is the PC's graphics kit or screen. Reading the true-size tile, drawing the tile frame, redrawing the tiling copies and the one-line keyboard prompt all ask for far more than they need. Because of that, they can't be called or tested without building a full editor, and their signatures hide what they actually touch. Each of them should take only the part of the machine it uses. Drawing and reading must behave exactly as they do now, and every caller and test should be updated to match.

Right now readTrueSizeTile, tileOnScreen, drawTileFrame and redrawTiling all take an Editor&. So do the file-local helpers drawTilingFrame and copyToTilingPlaces, and so does promptLine in the prompt code. Look at their bodies, though, and they only go through editor.pc. readTrueSizeTile calls kit.readPoint over a 16x16 area at kTileX, kTileY. drawTileFrame and drawTilingFrame each draw one box with the kit. copyToTilingPlaces stores a block from the screen and puts it at each kTilingCopies place. redrawTiling does the copy and then draws the frame in colour 15. promptLine uses the kit to draw the echo and waitForCharacter(editor.pc) to read keys. None of these read editor.state or editor.tileBuffer.

Taking the whole editor causes two problems. A reader can't tell these helpers are pure drawing or reading without opening them. And a test or other caller that only has a Pc still has to build an Editor. My plan is to narrow each one to what it really touches. The kit-only functions will take GraphicsKit&, copyToTilingPlaces will take Screen&, and the two that use more than one part of the Pc will take Pc&. redrawTiling needs the screen and the kit. promptLine needs the kit and waitForCharacter. I considered passing Pc& everywhere for consistency, but a kit-only function taking Pc would still hide what it uses. The narrowest type that fits is clearer.

Functions that really read or write editor state keep their Editor& signature. refreshGrid sets editor.tileBuffer and checks state.gridHidden. toggleTiling flips state.tilingOn. fillTile uses state.leftColour. drawGridLines and drawGridCell also stay as they are. Inside toggleTiling and fillTile I only change the inner calls, passing editor.pc.screen, kit or editor.pc. toggleTiling already has a local kit reference. In its off branch I'll pass that to drawTilingFrame, and editor.pc.kit to drawTileFrame, which is the same object. The order stays the same: the copy from kBlankX, kBlankY, then the frame in colour 0, then the tile frame redrawn on top of it.

tileOnScreen still builds its CursorAside from the kit before reading. That means the cursor-hiding behaviour stays the same. Only the expression it is built from changes from editor.pc.kit to the plain kit reference. A read that needs the cursor hidden still has to go through tileOnScreen or a HiddenCursor. The save path already wraps readTrueSizeTile in a HiddenCursor, and storeIfChanged requires the cursor to be hidden already. Both keep working once they pass editor.pc.kit.

These changes reach outside this file. I need to update the declarations in the headers for the public functions. Then every call site needs fixing. drawScreen calls drawTileFrame. The tileset save and storeIfChanged call readTrueSizeTile. showTileSnapshot calls redrawTiling. askOnMessageLine calls promptLine, and the prompt test fixture does too, now passing editor->pc. The compiler will flag any caller I miss, because an Editor no longer converts to these parameter types. I should also grep for tileOnScreen callers, since I haven't checked where it is used.

No behaviour should change, so the existing tests should pass with only their call sites updated. The prompt tests should still pin the echo block at y - 4 and the handling of characters and backspace. A useful addition would be a test that calls readTrueSizeTile on a bare kit and checks it returns the 256 pixels in row-major order from kTileX, kTileY. Another could call redrawTiling on a Pc and check that each tiling place holds the tile and that the frame is drawn in colour 15. Both tests run with no editor at all, which is the point of the change.